When a scan finds multi-picture JPEGs (MPO), stereo JPEGs (JPS) or large Photoshop documents (PSB), there is no analyser to recover them, even though they are now listed file types. These come from stereo cameras and large Photoshop projects, so the files are lost. They should be checked and recovered like ordinary JPG and PSD files.

CreateImageAnalysers switches on the type code and builds one analyser per case. It sends FILE_TYPE_JPG to FileJPGAnalyser and FILE_TYPE_PSD to FilePSDAnalyser. The new codes FILE_TYPE_MPO, FILE_TYPE_JPS and FILE_TYPE_PSB fall through to whatever the default does. Probably that means no analyser is made for them, so selecting them does nothing. MPO and JPS files are JPEG streams, and PSB is PSD with a different version, so the existing analysers can handle them. I'll add the new codes as extra case labels beside JPG and PSD rather than write separate analysers. The JPG analyser already learns to follow the MPF index to the end of the last picture.

The choice of analyser also has to agree with AnalyserCovers, which is being widened for FILE_TYPE_JPG and FILE_TYPE_PSD in the same way. Otherwise one JPEG-family file could be handed to two analysers, or to none. I still need to check whether selecting JPG, MPO and JPS together builds three FileJPGAnalyser instances, and whether the caller removes the duplicates. A test should check that each of the new codes produces exactly one analyser of the right class.